Number searches, matching and statistics read stored number texts differently on the desktop and server database kinds, and they are neither exact nor indexed. Newly created databases should carry the program's number reading and its columns from the start, so both kinds behave alike.

Today CreateDatabase loads the schema statements for the kind and part from the schema files and runs them. Nothing else is added. The rest of the program is moving to numbers kept beside the listing's and customer's texts, plus a shared reading that works on both kinds. That reading is val() on the desktop kind and qm58_val() on the server kind, to four places. Those columns and the reading are defined in code, in NumberSchemaStatements(kind), so that older databases can be upgraded with the very same statements. A fresh database therefore needs them appended too. Copying them into the schema files would let the two copies drift apart.

Only SchemaPart::Main gets these statements, because the other parts don't hold the listing and customer tables. The schema hash has to change in step: it now folds in NumberSchemaStatements for both kinds, since the statements no longer live only in files. A test should create a new database of each kind and check two things. First, the number columns exist. Second, the reading gives the same ten-thousandths value for texts such as "3000元", "abc" and empty text on both kinds.